The scanner treats a run of ordinary characters in the format as separate one-character steps through its main directive loop. Each such run should be matched as one directive against the input, with the same input-failure and matching-failure results as before.

Today, when the character at format_ is neither white space nor '%', the scanner compares one character with at_. It returns Stop(I18N_SCAN_INPUT_FAILURE, -1) if the input is exhausted and Stop(I18N_SCAN_MATCHING_FAILURE, -1) on a mismatch. Otherwise it advances both pointers and goes back to the top of the loop to classify the next format character again. A literal word in the format therefore costs one trip through the whole dispatch per character, even though the run is really a single directive. I want to consume the whole run in one place, staying in an inner loop while the next format character is still literal. I define literal as not NUL, not '%', and not white space, reusing IsWhiteSpace so the boundaries line up with the other two branches.

The first literal character is already known to qualify, so a do-while fits. The NUL check matters because it keeps the run from walking past the end of the format. Failures keep the same codes, so callers should see no difference. Whatever the outer loop does between directives probably now happens once per run rather than per character, and that still needs a look. A test should cover a multi-character literal that matches, a mismatch partway through, input ending mid-run, a run ending at white space, at '%', and at the end of the format.